When the API answers 401 because the access token has been revoked or gone stale, the client keeps reusing the cached token until it expires. It should request a fresh token for the next discovery after any refusal, whether from discovery, a stream or a session refresh.

Today `requestOKResponse` sends the refresh request and turns any non-200 answer into an error. For a 401 it does nothing more, so the credentials still hold the refused token. The next discovery then goes out with that same bearer and is refused again. The credentials are the only place that knows whether a token is cached, so I want to tell them about the refusal. I pass a `Credentials&` into `requestOKResponse`. On a 401 I hand them the request's own "Authorization" value, and only if that header is present. A token-holding implementation can compare that value with what it currently holds and ignore stale or foreign refusals. That is better than a blind "invalidate" call, which would throw away a token another task has just renewed.

`SessionRefresher::refreshOnce` passes `*ctx_.config->Credentials`. The header declaration also needs the new parameter, placed before the defaulted stop token. A test should show that a refused refresh leads to a second token request, and that the next discovery carries the new bearer.